When a fax fails to send, the failure box shows only the raw technical detail. Users can't tell what went wrong or what will happen to the fax next. The box should say so in plain words, and the technical cause should stay reachable and still go to standard error.

Today SendFax builds the failure text from result.Detail(). When the whole body went out without an answer, it appends a fixed sentence about the outbox. That text goes both to standard error and into the message box. The outcome records the step, the HttpFailure cause and a reason. It does not keep the HTTP status of a non-200 reply, so plain wording can't tell, say, a refused account from a server error. I'm adding httpStatus to SendOutcome, filled from location.httpStatus and upload.httpStatus at the two failing points. The user-facing words then come from cause, status and uncertain, and the technical detail stays on stderr and behind the box's detail.

What happens next depends on the stored send state: held, waiting for a retry, or in an uncertain upload. That state lives with the caller, not the sender, so I'm giving FaxSender a nextStep callback that takes the outcome and returns a sentence. An empty sentence, or no callback at all, adds nothing. The caller wires it to WhatHappensNext on StoredState. A test should pin the sentence for each state: held, new, after an attempt with a clock time, after an upload began, and an empty sentence once the fax is accepted.